On the contacts page, the only way to reach a contact is to scroll to its row. With a long list this is slow, and an offline contact cannot be reached at all while offline contacts are hidden. Typing on the page should find contacts by nickname or login. Case and accents should not matter, so "zoe" finds "Zoë" and "ZOE". Matches should show at once, offline ones included. The typed text should be visible in the caption. Backspace should edit the text, Escape should clear it, and Enter should open the first match. A space typed before anything else should still open the focused row.

Right now the page reacts only to the pointer and to the keys ViewPage::OnKey handles. ContactRow::Activate goes straight to ChatPageOf. Collect builds the entries from every contact and hands PlanSections a ListShape taken directly from shape_: sort, events on top, separate, groups, empty groups and offline. Nothing narrows the list, so finding a contact means scrolling. If shape_.offline is off, an offline contact is not listed at all.

The filter belongs in Collect, where the rows are keyed and the entries are made. When the find text is non-empty, I skip every row that does not match. I also override three fields of the ListShape: groups and empty groups off, offline on. The matches then sit in one flat section, and offline contacts are found too. Narrowing the laid-out items after layout would be the wrong approach, because the group headers and offline sections would still be planned around rows that are gone. Going through Collect lets sorting and sections keep working as they do now.

For matching, I fold both the typed text and each candidate. The fold is NFKD decomposition, then dropping nonspacing, spacing-combining and enclosing marks, then case folding. A simple contains check on the folded strings is then enough. The fold costs something, and Collect runs on every rebuild. So each row caches its folded nickname and login next to the source string they came from, and refolds only when DisplayName or Login changes. A null QString marks "not folded yet".

Keys need care. OnText should take the first character only if it is not whitespace. That way a space with no find text still goes to the base class and opens the focused row. Once text exists, a space becomes part of it. Backspace chops one character, or two when the last one is a low surrogate, so a non-BMP character is never split. Escape is normally the window's shortcut, which probably reaches the page through GoBack. That is why GoBack clears the text first and only returns false when there is nothing to clear. OnKey also handles Escape in case the shortcut does not fire. For Enter, I take the focused item if it is a laid-out contact row; otherwise I fall back to FirstListedContact. I focus that row and activate it by key.

SetFindText is the one place the state changes. It stores the raw text and its fold and sets the caption subtitle to the quoted single-line text, or clears it. It drops heldRebuild_ and rebuilds at once, so typing is not delayed by a press that is holding the order. With text, it focuses the first match. Without text, it scrolls the focused row back into view. Opening a chat should also end the find. So Activate calls a new ChatPageChosen, which clears the text before returning the chat page. The header comment should say the contact menu goes through it as well, though that call site still needs checking.

Tests should cover these cases. Accents and case are ignored on both sides: "zoe" and "ZOË A" with its space. Chloé is found by "chloe". A contact is found by login alone. An offline contact is listed while finding. A query with no matches lists nothing. The subtitle holds the text and clears on Escape. Escape brings back the normal list, still without offline contacts. Backspace restores the earlier matches. A leading space starts nothing. Enter opens the chat of the single match.